When the host is interrupted, terminated or hung up, it dies abruptly. The serve and provide sessions do not shut down as they would when a client ends them, and the log is left unflushed. Separately, writing past the file-size limit kills the process. The host should end cleanly on these signals, and an oversized write should fail as an ordinary error.

Right now RunHost goes straight to setting the data directory and parsing the command line, with no signal handling at all. So SIGINT, SIGTERM and SIGHUP take their default action. Active serve or provide work never gets the orderly ending it would get from the client side, and buffered log output can be lost. A write that exceeds the file-size limit also raises a signal whose default action ends the process, when I would rather the write just fail.

I want a single watcher for the ending signals, installed first in RunHost before any thread starts. Threads created afterward then inherit the setup, and the signals go to the watcher rather than to some arbitrary thread, which installing a plain handler later would not guarantee. The callback logs the signal number, calls EndServeModeOnSignal and EndProvideModeOnSignal, then flushes the log. Those two functions and the platform signal helpers still need to be written, and they have to tolerate being called when their mode is not active. A test should send each ending signal and check for an orderly end plus a flushed log line, and should check that an oversized write returns an error instead of killing the process.